The help viewer dialog exposes all of its child widgets as public data members: the browser, the Back, Forward and Home buttons, the find field and the find status label. Any code can reach in and change them, which leaks the dialog's internals. The naming also differs from the rest of the UI code, which is being moved to private members with a trailing underscore. The dialog's members should become private, with names that follow that convention. Its public interface should shrink to the constructor, findNext and focusFind, and the dialog should look and behave exactly as it does today.

Right now HelpViewer declares six widget pointers as public fields: browser, backButton, forwardButton, homeButton, findField and findStatus. The constructor creates them in its initializer list. A ManualBrowser is created for the browser, navigationButton builds the three tool buttons, and a plain QLineEdit and QLabel are created for the find row. It then wires them into a toolbar row above the browser, sets the tab order, and connects the navigation signals. The only public behaviour callers need is findNext and focusFind. The pointers are public only because nothing stopped it. Nearby dialogs such as the seed and count dialogs, the main window and the STRUCTURE import dialog are getting the same treatment. They are moving to private members named in camel case with a trailing underscore, so this dialog should match.

I'll move the six pointers into a private section of the class and rename them browser_, backButton_, forwardButton_, homeButton_, findField_ and findStatus_. I'll keep the declaration order as it is now. The initializer list depends on it: the members are built in declaration order, and the list should name them in that same order to avoid reorder warnings. I'm keeping the plain renames rather than inventing new names like the seed dialog does, because these names already say what each widget is. The only problem is how they are exposed.

Inside the implementation this is a mechanical rename everywhere the members appear. That covers the constructor's setup, the layout, setTabOrder calls and connects, the sourceChanged lambda that resets the text cursor, focusFind, and findNext's wrap-around search. The object names passed to setObjectName stay as they are, for example "helpBrowser", "helpFind", "helpFindStatus", and the names given to navigationButton. Anything that looks widgets up by object name keeps working. While I'm touching the longer lines I'll rewrap them, including the nested singleShot lambda. That lambda still captures this and reads browser_ through it, so its behaviour is unchanged.

The risk is outside this file. Anything that used to read viewer->browser or viewer->findField directly will stop compiling. The main window opens the help viewer, and its tests probably poke at the find field or buttons. I need to search the project for those accesses. Test code should go through findChild with the existing object names, or through the public findNext and focusFind, rather than through friendship or new getters. Using object names keeps tests tied to what the user sees instead of to member layout. If some caller really needs a widget, I'd rather add a narrow method than reopen the fields. I don't expect that to be necessary.

The edge cases are the ones the code already handles, and they must survive the rename untouched. findNext returns false on an empty find field. It wraps from the opposite end when the first find fails. It restores the kept cursor and sets "Not found" when the second attempt also fails. The Back and Forward buttons start disabled and follow backwardAvailable and forwardAvailable.

A test should open the viewer on a manual and fetch "helpFind", "helpFindStatus", "helpBack" and "helpForward" with findChild. It should check that the navigation buttons start disabled and that a missing word leaves findNext returning false with the status label reading "Not found". It should also check that an existing word is found again after the search wraps. Beyond that, the main check is that the whole project still compiles once nothing touches the members from outside.